When the watchdog runs from somewhere other than inside the application folder, nothing checks that it can still find the clipboard application and reopen it after a crash or forced quit. The application registers a desktop entry for itself, and that entry is the only way to locate it from outside the folder. A test should show that the application comes back in the background when it dies.

The watchdog process tests today only cover a watchdog started from the usual program inside the world's bundle. From there it can locate the application by its own location. Installed outside the folder, it probably has to go through the desktop entry the application writes under the XDG data home. I want a test that writes such an entry into the temporary home's applications folder. The entry gets an Exec line built with DesktopEntry::execArgument from the bundle's KelmarClipboard path, followed by " %u", so the quoting matches what the application itself would produce. The test then starts the application and starts the watchdog from the separately built KELMAR_WATCHDOG_PROGRAM. It kills the application with SIGKILL and waits, up to 3000 ms, for a second start whose arguments are backgroundOnly.

For this, WatchdogWorld::startWatchdog has to accept an optional program path and fall back to watchdogProgram() when that path is empty. A watchdog running from outside the temporary home would not be caught by the cleanup that kills processes running from that path. So the world has to remember every watchdog it launches and kill each one in its destructor. The test should check the exact count of starts, so that a missed relaunch or a doubled one fails. It should also check that the relaunch stays in the background.